Visits that overlap another visit on the same schedule are accepted without any warning. The day view should mark such clashes, including visits that run over midnight. Saving one should ask the user first, since a double visit is usually a slip. Clocks changing should not stretch or shift a visit.

Today the period's start() and end() build a QDateTime from the stored date and time with no spec, so it is local time. The clash work compares whole periods, and a local-time QDateTime has two problems there. First, across a clock change the same wall-clock period gains or loses an hour, or an instant falls into a gap. Second, every comparison may cost a zone look-up. Visits are recorded as the clock on the wall reads them, so I make both start() and end() UTC-spec values. That keeps differences and ordering as plain wall-clock arithmetic.

I leave the stored fields untouched. Callers that build their own QDateTime to compare against these values must use the same spec. The day view's drag offset is one such caller and probably needs Qt::UTC too. The edit form's clash check still needs a look, since it passes local start and end values to the stored-visit query. Tests should pin down clashes: touching periods do not clash, a contained period does, one over midnight does, and a multi-week visit that started long before does.